ManualInputApply, HalfSwap and ColourSettingsFile each reach straight into widget groups they don't own. ManualInputApply reads the value rows' hex labels and drives the first angle track bar. HalfSwap and ColourSettingsFile toggle the background combo box themselves. Every new display part must then be handed raw widget structs, and any change to a widget has to be hunted down in several places. These parts should instead go through the display parts or the layout that own those widgets, and their constructors should no longer take widget bundles. Behaviour stays exactly as it is.

Today ManualInputApply takes a Widgets struct holding ValueRowWidgets and AngleWidgets. fieldHex picks one of eight StaticText hex labels. The choice rests on whether the lower row is meant (fixiert together with fixLinksAktiv) and, in separatModus, on whether hdZielRechts, hdZielLinks or hdZielMitte holds; otherwise it falls back to the big field. assignToRows reads TrackBar2, sets it to 0 while einfaerben runs, and puts the old value back. HalfSwap and ColourSettingsFile each disable and re-enable ComboBox2 after applying a setting, probably to pull focus off the background box.

These widgets belong to FieldDisplay, BandAngleControls and the layout, so I'll give each owner a small query. FieldDisplay gets valueHex(field, lowerRow), built on a PerField table of upper and lower labels. BandAngleControls gets firstSlider and setFirstSlider. HalfSwap and ColourSettingsFile call m_host.layout().releaseBackgroundBoxFocus(), which I expect already exists or arrives with this work; I need to confirm that. I could move only the widget references into DisplayParts, but that still lets every part touch widgets directly. Giving the owners intention-level methods keeps widget knowledge in one place.

The edge case is the field mapping. The old code fell back to the big field when separatModus was set but no target matched. The new code uses s.lightDarkTarget directly, so I need to check that lightDarkTarget always holds one of the three small fields in separate mode. I also need to check that the PerField order (big, right, left, middle) matches the Field enum. setFirstSlider must go through setValue so the change handler still fires, because einfaerben relies on the slider being at 0. The old code did exactly that, and the new accessor keeps it.

The constructors lose their Widgets parameter, so DisplayParts and TForm1 need updating, and now-unused includes and forward declarations such as RegionWidgets should go. A test should pin down that fieldHex returns the right label's text for each separate target and each row. It should also check that, after assignToRows, TrackBar2 is back at its previous value.